The tests that read the real character files repeat themselves. Genie.acs is loaded a second time just to compose its rest pose. Two helpers check each loaded file, and they are always called together from the same place. Some Genie checks only repeat what a neighbouring line already proves, such as case-insensitive lookup or a non-null Greet, or they pin incidental balloon and voice values. I want these tests trimmed so each fact is checked once and each file is loaded once. The suite should run faster and be easier to read, while still covering every structure it covers today.

Today the every-file test calls `expectDetails` and then `expectUsable` for each file that loads. `expectDetails` checks the major version, width, height, whether voice, balloon and tray icon are present, that the palette has 256 entries, and the localized name when one is expected. `expectUsable` checks that nothing was left out and counts animations, images and so on. Nothing else calls `expectDetails`, so splitting the checks gains nothing. It only means reading two functions to learn what "a readable file" must satisfy. I'll move those header checks to the top of `expectUsable`, since they belong to the same definition, and drop the separate helper and its call.

There is one behavioural difference to keep in mind. The name check uses `ASSERT_NE` on `f.localized()`. Inside its own helper, a failing assert returned only from that helper and `expectUsable` still ran. Once the check is folded in, a missing localized block ends `expectUsable` early and the count checks are skipped. I accept that: a file whose expected name is missing has already failed, and the failure message names the cause.

In `GenieDetails`, several lines add nothing. Case-insensitivity is already shown by `animationIndex(u"restpose")` returning 0 and by `gReEt` matching `Greet`, so the `RESTPOSE` lookup goes. The separate `greet` local collapses into a direct frame-count check on `genie.animation(u"Greet")`. The balloon's line count, characters per line and background, and the voice's pitch and style, are incidental values. The font name and voice speed already show that those blocks were parsed, so I'll keep those two and drop the rest.

`ComposesGenieRestPose` opens Genie.acs again only to build a `FrameComposer` and compose frame 0 of animation 0. Loading the genuine file is the costly part of these tests. The simplest fix is to end `GenieDetails` with the composition, reusing the `genie` it already holds. I could instead add a fixture that caches loaded files across tests. That adds shared state between tests for a single reuse, so merging the two bodies is plainer. The composition assertions stay as they are, and `ASSERT_TRUE(composed)` still reports the error text.

The same tidying is happening in neighbouring test files. The tiny synthetic character's long read-back test is being folded into the sound-numbering test. The engine's load tests are being merged into one that checks a failed load first and then the bare-name lookup. A path-based fixture is becoming a single test. I need to make sure that nothing those removals drop, such as `CfbLayout` use or a helper, is still referenced elsewhere. I also need to check that each fact the removed tests covered is still asserted somewhere.

For verification, the every-file test must still fail on a wrong version, size, missing block, palette size or name, now from within `expectUsable`. `GenieDetails` must still pin the balloon font, the voice speed, case-free lookup, Greet's 15 frames, the 9694116-pixel total and a successful rest-pose composition. If the suite passes with Genie loaded once fewer, the trimming has cost no coverage that matters.